The function that builds the dot clouds is one long stretch that gathers each class's points, checks them, picks bandwidths, fits the splines, writes the report and sets the axes. It is hard to read and hard to change safely. Small menu helpers for an indented line and the "Hit RETURN" pause are copied into several files. Plain integers carry meaning: the analysis variable is compared with 1, and the too-small-cloud prompt returns 1 or 2. I want this code split into readable steps, with shared helpers and named choices. What the user sees and what goes into the report must not change.

Today build_clouds resets the counters and sets the plot ranges to empty infinities. It then loops over the classes. For each class it checks the cloud size and walks the points to find the first and last year, to grow the appearance's x and y ranges, and to count up to three distinct years. It warns when a cloud is too small and checks the year span against CloudMax. After the loop it trims classnum, clears the unused class slots, returns NothingLeft when no class remains, and then works out bandwidths, fits the splines, writes the report and sets the axes, all in the same body. The size and span errors each end with a blank line and an indented pause typed out in full, and a local say wrapper is repeated in other files.

I plan to split it by phase. The point walk becomes a small scan function that returns the first year, the last year and the distinct count, and grows the appearance ranges as a side effect, just as the inline loop does. collect_clouds holds the per-class loop and returns Redefine or Built. Built covers the case where the loop cut classnum short. bandwidth assignment, fitting, and the report and axes work each get their own function. build_clouds keeps the range reset, the clearing of slots beyond classnum and the NothingLeft check, so those happen in the same order as before: collection first, then the clearing, then the check. I prefer keeping the slot clearing in build_clouds over folding it into collect_clouds. That way the collection step only gathers the data and makes decisions, and the cleanup that later phases depend on stays in one visible place.

Order matters in one place. s.cloud_span[i] reads the appearance's x range after that class has been scanned, and those ranges build up over all classes. Both the scan and the read must still run in that order, and against s.ap rather than a copy. The distinct-year logic stores at most two seen years and stops counting at three. I need to move it unchanged, because a class with at least 3 points but fewer than 3 distinct years has to give the few-years warning.

For the typed choices, too_small_warning returns an enum whose keep and redefine values are 1 and 2. The static_cast from the validated answer then stays correct, and the caller compares against redefine instead of the number 2. ivar becomes AnalysisVariable. The y-label choice moves into one exported function, so this file and the single-class view stop each spelling out the ring-width versus spline labels. The header declaration of build_clouds and every caller must change to the new parameter type. The say and hit_return helpers move to a shared menu-lines header. I still need to check that the shared hit_return gives exactly the blank line plus the menu-indented "  Hit RETURN to continue : " used here.

The single-class view has its own unindented pause for the class-table errors. That should become a clearly named local helper using the shared prompt text, so it no longer clashes with the indented shared hit_return. The main menu file drops its copies of say and hit_return in the same way.

Tests should pin down behaviour, not structure. A cloud with fewer than 3 points, or with 3 points in only two years, should give the matching warning. Answer 1 should keep only the earlier classes, and if none are left the result should be NothingLeft. Answer 2 should return Redefine, and an invalid answer should prompt again. An oversized year span should still return Redefine. The report lines with the high and low values should come out unchanged, and the y label should match each analysis variable.